The URL skip check builds the robots.txt request target for every URL it looks at, even when the exclusion list holds no robots rule for that URL's server and port. That work is wasted for most URLs in a crawl. It should be done only when a robots rule could actually apply. Which URLs are skipped, and the reason code given for each, must stay the same.

Today `CheckSkipURL` lowercases the service and host and builds `pathText` and `wholeURL`. Before the loop over the exclusions starts, it also computes `target` by calling `WireTarget` on the whole path, file and query. Inside the loop, an entry is passed over when its service or host differ, or when `PortOr80` of the two ports differ. Only entries that get past those checks compare a prefix, and only entries with `FromRobot` set use `target`. So a URL checked against config-only entries, or against robots entries for other servers, still pays for `WireTarget`. That is probably the costly step, since it turns the path into its request-target form.

I'll make `target` a `std::optional<std::string>`, which needs `<optional>` included. It gets filled the first time a `FromRobot` entry reaches the prefix comparison, and later matching robots entries reuse it. I prefer this to calling `WireTarget` inside the loop, which would redo the work for each matching rule. It also keeps the one-time build the current code has. The wildcard branch keeps its own `continue` and never touches `target`. Config entries keep comparing against `pathText`. Tests should show that a robots prefix matched on the request target still gives `rcSkippedByRobots`, and that a config prefix gives `rcSkippedByConfig`. A port mismatch, including an empty port against an explicit 80, should behave as before. Two robots rules for the same server should also behave as before, with only the second one matching.